The preview server does not build on Windows because it includes a POSIX-only socket header. On Windows it also needs to refuse a listening port that is already in use, the same as on Linux, and not quietly share or take over that port.

Right now the server file unconditionally includes sys/socket.h, and Windows has no such header. httplib.h already brings in the Windows socket headers there, so I only need to guard the POSIX include. The second problem is the socket options callback. It replaces cpp-httplib's default, which also sets SO_REUSEPORT, and sets only SO_REUSEADDR. On POSIX that lets a restarted preview rebind a port still in TIME_WAIT while a second live listener is still refused. On Windows, SO_REUSEADDR means something different: any socket may bind over the port. Keeping that option would let a second preview steal the port.

So on Windows I set SO_EXCLUSIVEADDRUSE instead. That refuses the port to anyone else, and Windows frees a closed port immediately anyway. The const char* cast already fits Windows' setsockopt signature. I'll extend the comment to explain this. The server tests that use raw sockets need portable close, shutdown and send flags, so those change alongside. A test should pin down that binding an occupied port gives -1.